The demo data generator fills payables and receivables import rows by bare cell positions, and hard-codes the row widths as 20 and 22. The importer and its validation are moving to one shared, named definition of each file's columns, so the demo should use that definition too. Otherwise, a change to a column's position can silently leave the demo writing cells the import reads as something else. Each demo cell should be clearly tied to the column it fills, and the output should stay the same. The ledger account key count should also come from the account file's own definition.

Today `PayablesRow` fills a `Row` of `kPayablesColumns` (20) cells by index. Date is in 0, kind in 1, creditor in 2, number in 3, credit days in 4, account in 5, amount in 6, VAT in 8, the tax sequence number in 11 and the tax date in 12. `SetCheque` writes 13–15 and `SetOtherPayment` writes 16–18. `ReceivablesRow` uses `kReceivablesColumns` (22), with the document number in 2 and the customer in 4. `SetReceivedCheque` writes 12–14, `SetCard` writes 15–17 and `SetReceivedOther` writes 18–20. These positions only mean something because they happen to match what the import's build and validation code read. That code uses its own literals too: `grid.Cell(13, r)` and so on, plus a few named constants such as `kCreditDaysColumn` and `kFurtherAmountColumn`.

The import side is being moved to per-module column namespaces, `payables::column` and `receivables::column`, in their own headers. So the demo generator should read from the same place. I include both column headers and replace every index with its named constant: `kDate`, `kKind`, `kCreditor`, `kDocumentNumber`, `kChequeBank`, `kCardExpiry`, `kPaymentDescription` and the rest. The payables and receivables layouts differ in ways that are easy to get wrong by hand. Cheque bank and number swap order, and the "other" payment puts account before description in payables but after it in receivables. Named constants make each assignment read correctly on its own. The old comment listing payables row cells can go, because the names now say it. It also listed a discount cell that the row never fills.

For the row widths, I could keep the literals 20 and 22 beside the names. That leaves two sources of truth, though. Deriving them as `column::kFurtherAmount + 1` ties the width to the last column. It only holds if `kFurtherAmount` is the highest index in each namespace. For receivables it is probably 21, since the build code stores it into `kColumn21Amount`. For payables it must come to 19 to keep the width at 20. I need to confirm both values in the headers. If either namespace ever gains a trailing column, this expression must follow it.

The heading comment still says the import checks columns 2, 8 and 11 for payables and 4, 8 and 11 for receivables. Those positions still hold as far as I can tell, so I leave it. Still, it is the one place that keeps bare numbers.

Separately, `MakePayablesSide` passes `ledger::kAccountKeyCount` when adding demo accounts. I switch that to `ledger::Glfile01().KeyCount()`, so the count comes from the account file's definition rather than a separate constant that could drift. I should check that `Glfile01()` is usable at that point, since `payables::Payables().Open()` runs just before. I should also check whether `kAccountKeyCount` has other users.

A test should pin down that the generated demo files are byte-for-byte what they were for a given seed. The cells, widths and headings should not move. A round trip should show that demo payables and receivables rows, with cheque, card and other payments, pass the import's validation. The build step should load each value into the expected transaction field. A small check that each `kFurtherAmount + 1` equals the heading count would catch a column added without the widths following.